Every run of the app shares one temporary folder in the cache home, `tarvel/tmp`. Files from earlier runs pile up there forever. Two instances running at once cannot tell whose files are whose. If that folder already exists and other users can write in it, or it points somewhere else, we use it anyway.

What I want instead:
- Each run gets its own private folder.
- A shared folder that is not private is refused, with a message, in favour of a fresh private folder.
- On launch, whatever ended runs left behind is cleared, and folders of still-running instances are left alone.
- Copies always belong to the user alone.
- Pipes, devices and folders are refused without being opened.
- Large sparse movies are copied without losing their holes or being read through memory.

Right now `temporaryDirectory()` returns `<cache home>/tarvel/tmp` itself, and the test checks that path, that it exists as a directory with mode 0700, and that a file can be written in it. Copying goes through `copyContents`. It reads the source in 1 MiB chunks and writes them out. So every byte of a multi-gigabyte movie passes through this process, holes get filled with written zeros, and nothing looks at what kind of file the source is. Opening a FIFO named `.mov` would block waiting for a writer. Nothing ever clears the shared folder either. Every run adds to it, and concurrent instances write into the same place.

The per-run folder should be a `run-…` entry under the shared folder, and every call in a run should return the same folder. To tell ended runs from live ones I'll have each run hold an `flock` on its own folder. At launch, a cleanup pass (`removeTemporaryItemsOfEndedRuns`) walks the shared folder. It skips the current run's folder and any folder whose lock it cannot take. Everything else goes: older run folders and loose files or folders from before runs had their own. The pass runs on `GlobalQueue` so launch doesn't wait on deleting large files.

A lock file beside each folder would add a second thing to clean up. A pid file would be wrong after pid reuse. Locking the directory itself needs neither, and the lock disappears with the process.

Before using the shared folder, I check that it really is ours. It must be a real directory, not a link, and must be owned by us with no group or other write bits. It also gets tightened to 0700. If any check fails, I print one console line, "<path> is not used because it is not private", and make a fresh 0700 folder outside the cache home. Cleanup must then leave that shared folder's contents untouched, because they are not ours to remove.

On the copy side, `openRegularFile` does the kind checks. It calls `stat` on the name first, so a pipe or device is never opened. It opens with `O_NONBLOCK` and checks again with `fstat`, in case the file was swapped after the first check. `isRegularFile`, `copyItem`, `placeItem` and `contentsOfFile` should all refuse such files, and the error should say "is not a regular file".

Copies are created with mode 0600 whatever the source's mode. That includes a setuid 04777 source and a read-only 0400 one. A copy fills a hidden `.<name>.copy-XXXXXX` file that is then moved into place, so `placeItem` never overwrites an existing file. The byte copying moves into its own unit that keeps holes and, on one file system, can clone blocks instead of copying them. The photo library tests need updating for this. The full-disk case now has to copy from `/dev/shm`, since a same-device save may write no bytes at all.

Tests to write:
- The per-run folder name and modes, and that both calls return the same folder.
- Each way the shared folder can fail the check: world-writable, group-writable, a symlink, and chown to another user only when running as root. For each, check the fallback folder is empty and 0700, that exactly one console line is printed, and that planted files survive cleanup.
- A launch with an ended run folder, a run folder locked through a separate open, loose files and a leftover folder. Only our folder and the locked one should remain.
- Copy modes.
- A FIFO, a folder and a link to `/dev/zero`, under a watchdog so an accidental open fails instead of hanging.
- A 256 MiB sparse file: both copy and placement must keep head and tail and use fewer than 16 MiB of blocks.